Loading a large SQLite result into a dataset packet is slow. Each value costs several separate calls into the SQLite engine, and each call takes the connection's lock again. On top of that, all of the packet building runs on the calling thread. Long lists should load faster and cost less processor time per value, while short results keep working as they do now.

Today SqliteStatement::value reads a cell with sqlite3_column_type and then sqlite3_column_text, sqlite3_column_bytes, blob or number calls. Each of those enters the engine and locks the connection's mutex, so one cell costs about three lock round trips. I want a cell read from its sqlite3_value in one call. That means a SqliteCell produced by a shared cellOf, so the text, date and number conversions can live in one place instead of the local helpers here (text16, isoDate, natural). I also want columnValue exposed, kept Q_DECL_HIDDEN, so the library's own readers, such as the row pipe, can use the value object. A Held guard that enters sqlite3_db_mutex once lets later calls on that thread re-enter the lock cheaply, since the lock counts its holder's entries.

Most of the work outside this file is Query::writeSqliteRows. It writes rows on the calling thread until rowsBeforeOverlap_ and then hands the rest to SqliteRowPipe on a second thread. A cell's bytes are only valid until the next step, so the pipe must copy them or consume them before stepping. Tests should set the threshold both low and high and check that the packets are identical, and also that a failure partway through leaves the statement reset.